When a take is read back, its cameras' frames are tied together only by cycle number. The reader then guesses how the cameras' independent clocks line up, using a constant median offset over the first frames. That guess can be off by up to a frame period, and it cannot follow clocks that drift apart during a long take. The recorder does know, while it records, when each camera's frames reach the host. That knowledge should be kept in the take folder so later reading can put every frame on one true time line. Older takes must still read as before.

At present TakeRecording is a thin layer over TakeWriter. OnCameraFrame hands each frame to its camera's files. OnCycle only reports whether a write failed. Close and FailureMessage just forward to the writer. Nothing about timing is kept beyond the per-camera stamps, so the time table falls back to the median-offset mapping. I want the recording to also write a clock file (CLOCK.txt, through a TakeClockWriter in record/TakeClock.h) that maps each camera's stamps onto the host clock as the take goes.

I'll keep the writing on the loop thread in OnCycle rather than in OnCameraFrame. The per-camera workers run concurrently, so tracking clock points there would need locks. OnCycle already runs once per cycle on the loop. Each camera gets a ClockPoint holding its latest frame, stamp and host time in ms, plus whether a knot for it is already written. AddKnot writes one point. I record startMs_ at the first cycle so host times can count from the take's start.

Close has to write each camera's last point if it is still unwritten, so the mapping covers the take's end. It then closes the writer. FailureMessage must report a clock-file failure (clockFailure_) as well as a writer failure, and OnCycle returns false on either. keepsClock_ lets the take go on without a clock file if it cannot be opened, though I should check whether that ought to be an error instead. A CLOCK.txt left in `dir` by an older take must be deleted at Open, so a reader never pairs it with the new files.

Tests, probably using the new simulation options for late, jitter, drop and drift, should pin down a few things. The mapped times should stay close across cameras even under drift. Each camera's last frame should appear in the file after Close. A stale clock file should be gone after Open, and a take without one should still read through the median path.